The watch command's source has a couple of statements wrapped differently from the rest of the codebase: the ternary in Names and the ReadFingerprint call in the polling loop of TCliWatch::Run. Bring them in line with the project's formatting style so that reformatting produces no stray diffs and reviews stay focused on real changes.

In this file, Names returns an empty string or the joined names in parentheses, but its ternary is broken inside the false branch, after a "+", leaving the rest of the string concatenation hanging under it. In TCliWatch::Run, the fingerprint probe breaks the line inside the argument list of TAxurePreviewListener::ReadFingerprint, after the opening parenthesis. Neither follows the layout the rest of the project is moving to. Other sources, such as the downloader, the HTTP client request and the Axure helper tests, are getting the same kind of reflow. That layout puts binary operators at the end of lines, breaks after the "=" before splitting arguments, and, in Names, places each ternary branch on its own line.

This is purely a layout change. Names keeps the same condition, the same " (" prefix, ", " separator and closing ')'. The loop keeps passing root, FPublish.PreviewTimeoutMSec() and &cause, so behaviour does not move. Compiling is the real check. Rerunning the formatter afterwards should leave the file untouched.